When the user's data folder has a name outside Latin-1, such as a home folder in Cyrillic or with a Greek letter, the workspace is made without a st.stg. Its folders then fall back to the defaults. The wanted outcome is that such a folder is written to the settings file and read back unchanged, so that non-Latin-1 users keep their chosen temp and library folders.

Today settingsCanHold refuses a value when settingValueAsStored changes it. It also refuses it when any character is above 0xFF. So a workspace path containing "Ωmega" is treated like an over-long path: no st.stg is written, and loading falls back to the user's Channel and Temp folders. The comment in the test and the "not Latin-1" data row record this limit. The reader and writer, though, can handle a settings file in UTF-8, and the reader recognises it. I still need to confirm in the settings code that a non-Latin-1 value switches the writer to UTF-8. Given that, the only real limit left is length, so settingsCanHold should reduce to settingValueFits. I keep a check rather than dropping it, because a cut path would name another folder.

In the tests, the "not Latin-1" row comes out of folderTheSettingsCannotHold, and its comment drops "8-bit", leaving only the 79-character limit and the 80-character row. A new test, folderOutsideLatin1, appends "/Ωmega" to XDG_DATA_HOME and calls Workspace::chooseForWindows. It checks that st.stg contains the Temp path's UTF-8 bytes, then loads the settings from that folder. Finally it checks that tempFolder and libraryFolder round-trip exactly.